The directory survey silently drops any .rs file that fails to parse, so a caller cannot tell which accepted files were skipped or report them. We want a walk that returns every accepted file, sorted by path, with its record when the file parses and a clear "no record" when it does not. The per-item steps of the survey also need to be reachable from outside one source file: walking item lists, including inline modules; attribute text; visibility; cfg predicates; re-export names; and call sites. That way they can be tested on their own against the new parser's records.

Today the header offers two entry points. `survey_dir` returns a vector of `SurveyedFile` or an `fsys::IoError`. `survey_source` parses one text and returns an optional that is empty when the text does not parse. So the directory walk can only drop the failures, and that loses information a user wants. I plan to declare a `SurveyEntry`, holding the path and an optional `SurveyedFile`, and a `survey_entries(root)` that returns them sorted by path with the same error type. `survey_dir` can then probably be built on top of it by keeping only the entries that have a record, so the two walks cannot drift apart. I need to check that the existing implementation's order and path filtering carry over.

The helpers now take `rust::File` and the index-based records from `syntax.hpp`, so the header has to include it, and `<span>` for the index and attribute spans. I am declaring them here rather than leaving them file-local because each one encodes a rule worth pinning on its own. `walk_items` recurses into inline modules and joins their names with '/'. `vis_string` gives "pub", the tidied restricted form, or empty. `cfg_predicate` takes only the first `cfg` attribute and is absent when it mentions test. `collect_reexports` follows a use tree by node index. `CallCollector` stays thin because the parser already walks closures, nested blocks and items, initialisers, array lengths and attribute values, and lists path-callee calls in walk order. The collector must not look inside macro-invocation tokens.

Tests should cover these points. A directory holding one file that parses and one that does not yields both entries in path order, and only the second lacks a record. A nested inline module gets the joined prefix. A `cfg` mentioning test produces no predicate. A private item has an empty visibility. Calls come out in source walk order, while calls written inside a macro invocation are not recorded.